The AddressSanitizer detection exists only as a private constant inside one test file. Other test files, such as the query test that checks peak memory for an over-cap page, need the same check so they can skip memory measurements under ASan. It should live somewhere all tests can use it.

Right now this test file works out kAddressSanitizer itself, in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets false. The query test's PageOverTheCapFailsWithBoundedMemory reads peak RSS, and under ASan that number is meaningless: freed blocks sit in quarantine and every byte is shadowed. I want that test to skip under ASan and to tighten its bound from 400MB to 150MB. Copying the preprocessor block into a second file would let the two copies drift apart.

So I'm moving the block into the shared test helper header, the one that already declares peak_rss_bytes and open_descriptors, inside sqlr_test, with a comment saying why RSS can't be trusted under ASan. Here I delete the local definition and add `using sqlr_test::kAddressSanitizer;` so its existing uses compile unchanged. Edge case: this file must include that header, which it probably already does for the other sqlr_test helpers. Behaviour doesn't change, so a normal build and an ASan build both compiling and passing is enough.